The junk settings page counts how many archived clean messages the chosen filtering level would mark as junk. Today that count runs on the window thread and pumps events between messages. With a large archive the dialog stutters during the count. Worse, the pumped events can reach into the page while the count is still inside it, for example when the user closes or destroys the dialog mid-count. The count should run without blocking or re-entering the window. A new choice should still cancel the old count and show the newest level's result. Closing the dialog during a count must be clean.

Right now runPreview loops while counted_ differs from generation_. It calls PreviewJunkLevel directly on the window thread, and the progress callback calls QApplication::processEvents and keeps going only while the generation is unchanged and the page is visible. So every queued event runs inside the count, from level clicks and tab switches to the dialog being torn down. The page can be deleted while its own frames are still on the stack, and the UI only responds in the gaps between messages. Pumping events by hand is the underlying cause.

I'll move the count onto a std::thread held in counter_. The thread must not touch the dialog's lists and filters or the engine's index while it reads, because those can change under it. So on the window thread I copy everything the count needs into a shared, const bundle: the index, the mailbox path, the lists, filters and accounts from the rules, and the level. The index entries share their text bytes with the originals, so the copy stays cheap. The worker builds a PreviewRules from those copies. Its progress callback only compares its captured generation with generation_, which becomes std::atomic<unsigned> because both threads read it. I drop counted_: a finished or cancelled count decides for itself whether it's still current. I also considered a QThread or QtConcurrent, but a plain thread plus a queued invokeMethod back to the page is enough and matches how the account test is handled elsewhere.

When the worker finishes, it posts previewCounted to the page as its very last step. That slot joins the thread, clears running_, and then either shows the result or calls runPreview again if the count was cancelled or its generation is stale. A hidden page makes runPreview return at once, so it counts again when shown. That matches the old "count again when seen" behaviour, provided the show and hide paths still bump the generation and call in as before. That part still needs checking. The destructor increments generation_ so the worker stops at its next message, then joins it. This is what makes the queued call safe: the page outlives the thread, and a call posted just before destruction is dropped by Qt along with the receiver. While running_ is set, a new choice only bumps the generation, and the follow-up count starts from previewCounted.

QApplication is no longer needed here, and the header needs <atomic>, <thread>, the destructor and the new slot. The header comment on UpdatePreview should describe the thread and the copies.

A test should fill the archive with many clean messages so the count takes a while. It should then catch the moment the window's event loop is about to block while PreviewRunning is true. That proves the window is idle rather than busy counting, and the label should read "at this level: counting...". In one case it should destroy the dialog at that point, which must not crash or hang. In the other it should click a different level and expect the label to end up showing that level's count, not the abandoned one.